Every call to StoredKey::Usable() takes the mutex, even when the key is stored in plain form and never changes. This adds lock contention on a hot path. Plain keys should be handed out without locking. Unlocked keys should keep their current guarded access.

Right now Usable() reads plain_ into a local and then always takes the lock on m_. Only after that does it fall back to unlocked_ and bump the reference count on whichever key it found. The lock is only needed for unlocked_, which KeepUnlocked can replace at runtime. plain_ is probably set once at construction and never changed, so reading it doesn't need m_. Making every caller serialize on the mutex when it holds a plain key is wasted contention.

I'll check plain_ first and, if it is non-null, up-ref it and return before touching the lock. Only the fallback path takes lock_guard and reads unlocked_, up-refing it when it is set and returning a null EvpPkeyPtr otherwise. I prefer this to keeping one shared exit path, because that path would force the lock on everyone. The "no lock needed" claim depends on nothing else writing plain_ after construction, and that still needs a check. Tests should cover three cases: a plain key is returned with its reference count bumped, an unlocked key is returned only after KeepUnlocked, and the result is empty when neither is set.